The two network discovery paths each decide the broadcast target themselves. Both honour LUMIVAR_BROADCAST_ADDRESS, but only the search path trims it, so the same setting can mean different things. I want one rule in one place that both follow, with the same fallback.

Right now the search code has a private helper in its anonymous namespace. It reads LUMIVAR_BROADCAST_ADDRESS with qgetenv, trims it, and falls back to QHostAddress::Broadcast. Device::discover reads the same variable with qEnvironmentVariable, does not trim it, and falls back to the literal "255.255.255.255". A value with stray whitespace therefore works for the search but probably fails in discover's validity check and throws NetworkError there. I'm putting one public, QString-returning broadcastTarget() next to isSerialAddress in the varnalis code and declaring it in the header. discover uses it when no explicit address is passed, and collectBroadcastAnswers builds its QHostAddress from it. Returning a string rather than a QHostAddress fits discover, which still validates and reports the text it was given.

An explicit broadcast_address still takes priority in discover. A value that is invalid after trimming still gives a null address. In the search path the datagram write then fails and the existing warning is logged. A test should set the variable with surrounding spaces to 127.255.255.255 and expect both paths to use it. It should also unset the variable and expect the default.